Saving a whole library as JSON today means building a full Json::Value for every brand, model and function and then printing it, which is slow and memory-hungry for large libraries. We want the library's JSON text written directly, byte-for-byte identical to what the current value-then-styled-print path produces, so saving is faster without any change in output.

Today a model only writes itself into a Json::Value through WriteJson, and the text then comes from JsonWriteStyled. I want each model to append its own text to a string, with the same content and formatting. The hard part is "extkeys". ReadFrom already works out which functions the writer puts there: defined functions whose id is below the output limit, keyed by the JSON round-tripped name, stable-sorted in byte order, the later one winning on a duplicate name. I will move that into a const helper that also drops the duplicates, so ReadFrom and the text writer share one definition rather than two copies drifting apart. ReadFrom then loses its skip-duplicate check, and its reserve goes through a small helper that reserves all three parallel containers.

While I am here I clamp m_inputCount at zero before adding it to the reserve count. A test should compare the direct text with the styled text of the value. It should cover escaped and non-BMP names, lone surrogates, unwritten outputs, extreme doubles, checked-only and source-filtered writes, and the writeIfEmpty case.